Loading a large library is slow: every record and index file is copied into memory, and all four indexes are checked one after another on a single thread. Start-up should be faster on multi-core machines, while still reporting exactly the same index problems.

Today the IndexProblems result, one string per index (artist, song name, genre, year), is found in one pass over the records on the calling thread. The load and `library check` both depend on it, so it sits on the start-up path. Alongside this, records and index files of the user's own that no other user may write are about to be served from private views of the files rather than read into memory. Once copying goes away, checking becomes a bigger share of the load time. I plan to split the work: when a second core exists, two of the indexes are checked on a helper thread, and the caller checks the other two. Using a single helper keeps the cost of starting and joining threads low. It also leaves the single-core path as it is now, with everything on the caller.

The header has to state the threading contract. The functions only read their arguments, and those arguments must not change during the call. This matters more now, because a span may point into a mapped file. The helper thread must end before the call returns, so that callers never see a thread outliving the spans they passed in. A test should show that the split check gives the same four problem strings as the serial one, both for valid indexes and for each kind of fault. It should also cover the case where only one core is available.